The tests for setting fields in a save only look at what the fields tool itself reports. Nothing checks that a save written by `set` reads back correctly in the other readers. The inspector's text report and pass-layer picture, plus the tool's own `check` and `dump` commands, should all see the new values and nothing else. If `set` wrote bytes those readers misread, or wrote them in the wrong place, no current test would fail. We want a test that edits header, player and pass-layer values and confirms every reader agrees with the edit.

Right now `rich_save()` builds a version-70 save with start gold 150, a walker unit, a linking unit, a reference and a four-byte tail. Its pass layer is left as `empty_save` makes it. The `fields_set` tests check exit codes, error text and whether the output file exists. They never run the inspector on the result or compare its report or pictures. So the thing that matters to users, that a changed save still looks right to the other tools, is untested.

I plan to write one save with `set`, changing `header.start_gold`, `players[2].gold_used` and one pass-layer cell, `row[40].column[50]`. Then I run `testing::run_inspector` on both the original and the changed file and diff the `.inf` reports line by line. Exactly two lines should differ: "Start Gold  =5000\r" and "Gold Used   =321\r". The lines end in CR LF, so after `lines_of` the `\r` stays on. Checking only that the new values appear would miss stray edits elsewhere, which is why I diff instead.

For the pass picture, one cell's colour has to actually change. I'm not sure every value in the default layer has a colour of its own, so I fill `rich_save`'s pass layer with 1 (grass) and set the cell to 4. A cell drawn as an 8 by 8 block of 4-byte pixels bounds the difference at 8·8·4 bytes. I assert it is non-empty and at most that, using the file's `differing_offsets` helper. I don't pin exact offsets, because the bitmap layout belongs to the inspector. The `_rm1.bmp` picture should be byte-identical, since no map cell changed. The other existing tests also share `rich_save`, so I need to make sure filling the pass layer doesn't disturb them. They probably don't care about the pass layer's contents, but that still needs a look.

Finally, `check` on the changed file should exit 0 and its output should contain ", complete". `dump` should show `"start_gold":5000,` and `"gold_used":321`. The trailing comma on start_gold pins the whole number, so a longer number like 50001 can't match by prefix.